The Simple Landscape, Standard Simulation, Standard Design and Standard Design Image sheets still come out as one empty page. They should be built from their templates and filled like the Simple sheet, so users get real output for every sheet they pick in the print dialog.

The template cells are made by three small builders, Label, RichText and Image, in the report sheets source. They sit in an anonymous namespace, so only that file can use them. The new landscape and standard template builders belong in their own source, and they need exactly these cells: an auto-sized label whose caption is its name, a rich text one line high at top 0, and an image without a picture. I could copy the builders into the new file, but two copies of the as-designed cell rules would drift apart. So I take the three out of the anonymous namespace and declare them in this header, next to the Clone functions. The helpers after them stay file-local.

The default for bold moves to the declaration, and the definition drops it, because C++ does not allow the default in both places. ReportSheets' constructor then calls the new builders for qrSimpleLandscape and the standard templates before it sets the band heights. The hidden form's Fill dispatches to the new fill functions. A test should check that each builder still gives the documented defaults, and that every one of these sheets fills instead of leaving an empty page.